The interface settings page still paints its own text colours and focus outline. The secondary hint lines are recoloured by hand whenever the palette changes, the headings are plain labels, and the theme option buttons draw a private dashed focus rectangle. Other pages are moving to the shared text and focus widgets, so this page drifts from them in look and in theme handling. The page should use the same shared building blocks as the rest of the app. Theme changes, keyboard focus and the mode selection must behave as before, with less page-specific code.

Today InterfaceSettings builds its title, subtitle, hint and system line as plain QLabels and sets a pixelFont on each. The muted lines, _hint and _systemLine, get their colour from refreshColors(). That function reads appColors(this) and writes secondaryText into each label's WindowText role. It runs once in the constructor and again from changeEvent on every PaletteChange. The constructor also calls showMode with the controller's current state, then stores a listen subscription in _subscription. ThemeOptionButton::paintEvent ends by drawing a dashed rounded rectangle inset by 3 pixels when the button has focus and the window carries WA_KeyboardFocusChange.

None of this is wrong, but all of it duplicates what the shared widgets now do. The other pages in this sweep replace their local label helpers and QLabel-plus-setTextTone with ToneLabel, which takes a TextTone, a pixel size and a weight. That lets the label follow the theme on its own. So I switch every text here to ToneLabel: the title is primary at 17 bold, the subtitle primary at 14 demibold, and the hint and system line secondary at 12 normal. Because ToneLabel tracks the palette itself, refreshColors has no job left. The PaletteChange branch in changeEvent goes with it, and changeEvent just forwards to QFrame. I keep the override rather than deleting it, which keeps the header untouched. I still need to check that the declaration of refreshColors is removed from the header.

For the focus outline I call the shared paintFocusRing with the painter, the widget, the frame rect and kOptionRadius. I should confirm that helper applies the same keyboard-focus condition, so mouse clicks don't start showing rings. Its inset and style may differ slightly from the old 3-pixel dash, and that is acceptable because the point is consistency across the app.

For the subscription, two of the other files include the state bind header, and I use state::bindRecord with this, _controller and the showMode callback. I expect it both to deliver the current state immediately and to tie the subscription's lifetime to the widget. If that holds, the explicit initial showMode call and the _subscription member become redundant. I need to check bindRecord's semantics, mainly whether it fires once on bind. If it doesn't, the buttons would start unchecked. The _subscription field in the header should probably go too.

Edge cases to keep in mind. Word wrap is still set on _hint and _systemLine after construction, and it matters for narrow widths. _hint and _systemLine are typed as QLabel*, and ToneLabel presumably derives from QLabel, so the members may keep their type. Otherwise they need retyping. Theme flips while the page is visible must recolour the secondary lines without any page code running, which the old handler only guaranteed by running page code.

Tests should pin down several things. After construction the option matching the controller state is checked. Changing the controller's mode updates the check. The hint label's foreground equals secondaryText for both light and dark themes after a switch. A focus ring is painted only for keyboard focus, not for mouse focus. Destroying the page must not leave a dangling listener that fires on a later mode change.